The list-window tests build the main window, call OnInitDialog on it, and never show it. Nothing that relies on a real, shown and active window is exercised: focus, key routing, clicks sent to the window. These tests should run against the program's window as a user would meet it. The other window tests need the same thing.

Right now makeWindow in this test class constructs a C_MelodeckDlg with an empty argument and false, then calls OnInitDialog directly. The dialog is never shown, so anything tied to window activation or focus goes untested here. The same few lines are copied into the playlist, integration, playback and dialog-layout tests. I'd rather have one shared TestSupport::programWindow helper that every suite calls than fix each copy on its own. The helper shows the window as application-modal, fails hard if it isn't the modal window, then waits until it is active.

This file only needs the new header included and makeWindow reduced to return the helper's result. The search helper and the other uses stay as they are. I should check that none of these tests relied on OnInitDialog being called explicitly. If showing the window doesn't run the same setup, the helper needs to do it. The existing list-window tests passing against a shown, active window is the check.